Every dialog that lets the user pick a colour (material editor, shader settings, property grid, environment settings, general message, volume layers) builds its own colour-dialog call and its own conversion between Qt colours and the program's packed integer colours. The copies differ slightly, and each one has to be kept right separately. All colour picking should go through one shared, consistent path so every dialog behaves the same.

In MatEditor, `pickColour` is a lambda that calls `QColorDialog::getColor` with `toQColor(initial)` and the title "Material Colour". It returns `std::nullopt` when the dialog is cancelled and otherwise returns `fromQColor(chosen)`. The anonymous namespace has local `toQColor` and `fromQColor` that pack red into the low byte, then green, then blue. The other dialogs have the same logic with small differences: they use `|` and shifts where MatEditor uses `+` and multiples of 256. GeneralMessage casts through `uint32_t`. Some pass no title at all. The results agree for valid 0–255 channels, but there are six copies to keep in step.

My plan is to include a shared `ColourChooser.h` and have `pickColour` forward to `kvr::ui::chooseProgramColour(initial, owner, "Material Colour")`, which returns the same optional. I also bring `kvr::ui::toQColor`/`fromQColor` into the anonymous namespace with using-declarations, so the rest of the file compiles unchanged. I keep each dialog's current title, and the ones with no title still pass none. The `QColorDialog` include can go. Tests should pin down the byte order in both directions (red low, blue at bit 16). They should check that a round trip leaves the value unchanged, and that cancelling still yields no value so callers leave the colour as it is.